When Save Copy writes an edited copy of an iPhone backup's database, the copy is afterwards treated as an ordinary database unless its name contains "sms.db". Its missing pictures then show red paths instead of the backup's note. The reverse also goes wrong: a copy of an ordinary database named with "sms.db" is taken for a backup. The copy should keep its source's backup status for the rest of the session, also when reopened from the menu.

Today, loadCustomDatabase in MenuDatabaseLoader decides backup status only from looksLikeIPhoneBackup(file), which goes by the file name. An edited copy a user saves as "edited.db" loses the backup status its source had. A copy of an ordinary database named "edited sms.db" gains it. The copy still lacks the backup's pictures, so it has to be treated like its source. I'll have AppState remember, for every committed source, whether it was loaded as a backup, keyed by path in loadedAsIPhoneBackup_. When finishSave in ConversationDisplayView completes, it records the copy with the source's answer, falling back to the current isIPhoneBackup_ if the source isn't known. The loader then asks editedCopyIsIPhoneBackup first and uses the name check only when that gives nullopt.

Paths can be spelled differently, for example relative or with "..". So both maps key on an absolute, weakly canonical form, and the absolute path is used if canonicalising yields nothing. A test should cover both directions. It should save a backup's copy under a plain name, then an ordinary copy under an "sms.db" name, check isIPhoneBackup after the save's own load, and check it again after reopening each copy from the menu.